Segmenting text with many combining marks is slower than it should be. Every mark, joiner, variation selector or skin-tone modifier that follows a character makes the segmenter ask the ICU break iterator whether a cluster edge lies between them, even though the Unicode rules already settle that a character which extends the one before never starts a new cluster, except after a control, CR or LF. Text written with marks apart, such as decomposed Latin, Greek or Cyrillic, pays this cost on nearly every code point. Clustering results must stay exactly as they are now.

Today, in `Segment`, a code point counts as inside the current cluster only if `JoinsCluster` allows it, the cluster stays within `kMostClusterUnits`, and `edges.Between(beforeEnd, first)` finds no edge. `Between` walks each unit from `from` to `to` and asks `Before(at)`, which goes to the ICU iterator. For a plain mark right after its base, `from` equals `to`, so there is one iterator query per mark, and this is the hot path for marked text.

I want `Between` to know the two code points on either side, so I pass `before` and `code` from the call site. When they sit side by side and `code`'s grapheme cluster break property is Extend, ZWJ or SpacingMark, no edge falls between them unless `before` is Control, CR or LF. I take both values from `u_getIntPropertyValue` with `UCHAR_GRAPHEME_CLUSTER_BREAK`, which needs `unicode/uchar.h`. This follows the same rules ICU applies, with no hand-written table that could drift from ICU's data. SpacingMark only holds together under extended grapheme clusters, which I take to be what the iterator uses here; I should check that. I keep the loop for every other case, and in particular when `before` is a surrogate half, because a lone half is handled by the iterator in its own way.

Tests should pin down that a combining mark after an ordinary letter stays inside the cluster with no edge, that a mark after a control, after U+0085 or after the soft hyphen still stands alone, and that whenever units lie between the two code points the answer still comes from the iterator, as before.